Scan-settings values that are far too large are read badly. A scanport written as a hexadecimal literal with more than eight digits, such as &H100000000, does not come out as a sensible port number, and a huge Lens Number such as 1e300 may not be read reliably. Such values should saturate at the field's limits, and a bad Lens Number should still be reported and kept within the byte range.

In parseScanport the decimal branch already clamps val's result to the int32 range and then rounds it. The hexadecimal branch casts val's double straight to std::int32_t. With more than eight hex digits the value can be wider than the field, and converting an out-of-range double to an integer is undefined, so the port could be anything. I'll clamp the hex result to -2147483648..2147483647 before the cast, as the decimal branch does. I keep no rounding there, since a hex literal is already whole. A test should pin &H100000000 to 2147483647, and 1e300 on the decimal path to the same.

For Lens Number, the value goes through roundhalfeven before the 0..255 check. I'm not sure roundhalfeven copes with a value like 1e300, so I'll clamp to the 16-bit range -32768..32767 first. That still lies outside 0..255, so reportConfigProblem fires as before. Tests should check that 300 and 1e300 are reported and end as 255, and that -2 is reported and ends as 0.